When several scans of one code are logged within the same millisecond, the scan log cannot say which came first. Listings that promise "newest first" then come out in an arbitrary order. The tests only avoid this by advancing the server clock a millisecond before each scan. Scan logs should list newest first by the order the rows were written, even when their timestamps tie. Older databases should get this ordering too.

Today the scan log orders by `scanned_at`, a millisecond-precision timestamp. Rows that share a millisecond therefore come back in whatever order the database picks. The existing VerdictsInOrderWithLogAndNotices test hides this by calling `serverclock::advance(1)` before each attempt, with a comment saying it exists so "newest first" has one answer. That is a workaround in the test, not a guarantee from the server.

The sort key should not be the id either, because the migration test inserts rows with explicit ids out of time order. So I plan to give scan_logs an insertion-order column, `seq`, and list by it. The migration has to backfill `seq` on existing rows from `scanned_at`. Rows that tie within one millisecond can only get an arbitrary relative order there, since their true order is lost. Rows written after the migration must sort after every older row, even if their timestamp is earlier. The scan-log query itself probably needs a look so that it orders by `seq` descending.

With that in place, the clock advance in the verdicts test can go. I also want a test that scans one code from six devices, rewrites every `scanned_at` for that code to a single identical instant, and expects `scanLog` to return phone-6 down to phone-1. That pins down that ties are broken by write order and not by time.